The manager-call test fixture, which sets up a store with a number element and a text element, is defined privately inside one test file. Other test files cannot reuse it without copying the setup. The fixture should live in the shared test header, next to the platform fixture and the recording answer objects, so that any test file can run tests against the same settings elements.

Right now the ManagerCalls fixture sits in an anonymous namespace in one test file. It derives from PlatformTest and adds two elements, Mgr.Settings.man_Num as an integer and Mgr.Settings.man_Text as text. It resolves the original value and stime identifiers of the number, and it offers intAt and dispatchOnce helpers. Because it is file-local, a second file that wants the same settings setup would have to duplicate it. I'm moving the class as it stands into the shared header, where PlatformTest and Recorder already live. I'm not rewriting it, so existing tests keep the same behaviour. I also update the header's opening comment to mention the store.

intAt casts the stored value to IntegerVar, so the header now needs IntegerVar.hxx. The copy in the test file has to go, or the anonymous-namespace class would clash with the shared one. That file probably still includes what it needs for TextVar and its other uses; I should check. A good test to write against the shared fixture connects both elements, changes only the number, and checks that one hotlink arrives carrying both the new number and the unchanged text.